Saving a workbook built by an export that fills one new sheet per block name is slow. All of the work for every new sheet happens inside the save: writing each sheet's XML and its notes, then compressing them. This runs after the program has already finished those sheets and moved on. The wanted outcome is that a large new sheet the program has left is prepared while the program fills the next one, so the save has less left to do. The saved file must stay byte-for-byte the same, and a sheet edited again must still save correctly.

Today `BookImpl::Serialize` walks the sheets. For each sheet that needs writing it calls `WriteSheetPart(*this, d, plan)` and hands the result to `PutFinal`, which adds it to the zip for deflating. When comments changed, it also sorts the notes and writes the comments part. All of this happens on the caller's thread at save time. `WriteCell` takes the whole `BookImpl` because a general cell may need `impl.Text` or `impl.AddShared` for text outside the shared table. That dependency on book state is what keeps the work tied to the save.

An export, though, finishes a sheet and then switches the active sheet. That switch is a good moment to write and deflate the finished sheet on a second thread. I don't want that thread touching the book, and the shared string table in particular mutates. So I'll limit the early work to cells that need nothing from the book. `IsPlainCell` covers them: no raw bytes, no formula, no shared-formula membership, an empty prefix, and in-range coordinates. The value is a number, a logical, a shared-table text, or only a style. `WriteCell` then takes a pointer that may be null, and plain cells go through a fast `WritePlainCell`. That path must emit exactly the same bytes as the general path, or the output would differ depending on timing.

`MakeAheadParts` declines a sheet that was read from a file, that has a prefix, formulas, shared formulas, pending shapes, threaded comments, raw rows, or notes carrying raw shapes. The VML drawing is never made early, because its shape ids follow the sheet's position at save time. The sheet part is made with `tab_selected = false`. When there are notes, it names the drawing `rId2`, assuming the new sheet's relationships list the notes first and the drawing second. At save time I therefore drop what was made early whenever any of these hold: the sheet is not new, the edit count moved, the plan selects the tab, or the presence of notes no longer matches. Once the notes' relationship is assigned, I also drop it if the actual `vml_rel_id` differs, a drawing already exists, or threaded parts exist. The sort of notes moves into `SortedComments` so both paths share it.

The concurrency is simple. One owner thread, one helper, a job deque, and `ahead_busy` on each sheet. Every setter calls `Changing()`, which waits while the helper holds the sheet, then clears `ahead` and bumps `edits`. `Serialize` starts with `WaitAll`. The helper keeps the sheet alive through a `shared_ptr` and releases it outside the lock. A thread that cannot be created, or an exception while packing, just means the save writes the sheet itself. Sheets under 256 cells are not worth queuing. The destructor drops queued jobs, clears their busy flags, and joins the helper.

Elsewhere, the zip side needs a public `Packed` with a `raw_size`, a reusable `PartPacker`, and `ZipStream::AddPacked`, which skips deflating but still runs the size and name checks against the raw size. `PartWriter` gains `PutPacked`. `SetActiveSheet` hands off the sheet it left. `Sheet::Data` gains `edits`, `ahead_busy` and `ahead`.

Tests should check that a saved book is identical whether or not parts were made early. That means sheets over the threshold with numbers, shared texts, logicals, style-only cells and notes, compared against a save with no helper involvement. They should also cover an edit after leaving a sheet, both while the helper runs and after it finishes, making sure the edit appears. Further cases are a new sheet that becomes the active one, and a sheet with formulas or inline text, which must fall back to the normal path.